The class header declares its public clock accessor, the one that returns a time stamp where 0 means "none", in the middle of the private helpers. It sits there inside an ad-hoc public/private pair. Readers scanning the public interface miss it. It should be declared with the other public operations so the interface reads in one place.

Today Stamp() is declared after RunPriceCheckPass, inside a small public block that opens in the middle of the private section. A private label follows right after it so that TabCaption and KakakuText stay private. Access is correct as it stands, but the public surface is split. Anyone reading the first public section, with PowerEvent and InternetProbe, does not see Stamp, and the extra public/private toggle is easy to break when someone next edits that area. I plan to move the declaration, with its comment about 0 meaning "none", up beside InternetProbe, before the AlarmWindowSeconds constant. I will delete the extra labels so the private helpers continue without a break.

This is a header-only reordering. The signature and constness stay the same, so callers and the definition need no changes. Access specifiers for TabCaption and KakakuText stay private because the surrounding private section already covers them. A build is enough to confirm it, with no behaviour to test.